The peer tests hold grey images to exactly libjpeg-turbo's entropy-coded data, but colour images get only a loose check: the decoded picture must beat fixed PSNR floors, hand-tuned per quality and subsampling. A wrong coefficient, rounding or Huffman code in the colour path could pass unnoticed. The fixed floors are also brittle and say nothing about what a good result is. Colour output across 16-, 24- and 32-bit sources, both channel orders, all three subsamplings and a range of qualities should be held to libjpeg-turbo bit for bit. The closeness check should judge each stream against libjpeg-turbo's own result for the same picture, not against fixed numbers.

Today `TurboEncode` hands libjpeg-turbo the raster's pixels, bottom-up with the accurate DCT. For grey that gives the same samples our encoder transforms, so the entropy data can be compared directly. For colour it cannot. Libjpeg-turbo does its own colour conversion, downsampling and edge padding, and those differ a little from ours. So `EveryFormatDecodesCloseToItsSource` falls back on `greyBound` and `colourBound`, which are the lowest values once measured, less 1 dB. Those floors pin nothing exact, and they would have to be measured again by hand whenever the scenes change.

To compare colour exactly I need to take conversion and sampling out of the comparison. Libjpeg-turbo can do that: with `raw_data_in` it accepts ready Y, Cb and Cr planes. So I build those planes with the encoder's own stages. `SelectReader` does the row conversion and `SelectSampler` does the chroma sampling, and `SelectSampler` now dispatches through `ActiveKernels`, so the planes come from the kernels the encoder really runs. The source rows are read bottom-up and each is padded to whole MCUs by repeating its last sample. Rows past the image copy the row above. Each MCU is then sampled, and its blocks are unpacked in coding order (hs × vs luma, then Cb, Cr) into planes. I could reimplement the sampling in the test instead, but then the test would only check itself. Building the planes from the encoder's own functions keeps the comparison about the transform, quantisation and Huffman coding.

The quantisation tables come from our parsed stream. Tables 0x200 and 0x201 are stored in zigzag order, so I map them back to natural order through `kZigZag`. I pass them at scale 100 with force-baseline so libjpeg-turbo uses them unchanged. The rest I set by hand: ISLOW DCT, no optimised Huffman coding, no restart interval, and the sampling factors for the mode. `jpeg_write_raw_data` wants 8 × v_samp_factor luma rows per call, and chroma always gets 8 rows per call. The chroma row index is the luma row divided by the vertical factor.

The main edge case is padding blocks. Libjpeg-turbo codes MCU blocks that lie wholly beyond the image's own blocks as flat dummy blocks, while our encoder transforms the replicated samples. The entropy data would differ for reasons neither side gets wrong. So I choose sizes where every MCU block covers some part of the image: 16×16, 13×11, 30×29, 105×45, 64×57 and 250×112. In 4:2:0, for example, 13×11 needs two by two luma blocks, which fills the 16×16 MCU exactly. Odd sizes still exercise the partial-block padding inside the image's blocks, and any size works for 4:4:4.

The PSNR test should stay as a sanity check beside the exact comparison, but its floor should be relative. I encode the raster's top-down reference pixels with libjpeg-turbo, using the same quality and subsampling, or the grey mode for 8-bit. I decode that stream and use its PSNR against the reference, less a 1.5 dB margin for the downsampling and edge differences. That removes both tables and their comment.

The test should assert that both streams parse. It should compare the entropy segments for every combination of bits, order, size, sampling and quality, and report all of these on a failure. It should also check that the comparison count equals 3·2·6·3·6, so a loop that silently skips cases fails. The header needs `jpeglib.h` for the raw-data path and `JpegInternal.h` for the encoder stages.